The holder record's 100-character name field needs a clearer name. Today it is called `Name`, which reads as just a first name even though it covers a company's name or a person's surname and first name together. Readers should be able to tell a full-name read from a surname or first-name read. The holder field definitions are being renamed, so this printing code must follow the new name and still build.

In `HoldersSection`, two places read the full 100-character holder name. `printHolderBlock` pads "BENI COMUNI CENSIBILI" to the field width and compares it with the field to spot the common-parts holder. `findPartnerName` takes the name up to the first blank when a partner record has no sex, which probably means a company. Both use `holder::Name`. That field is now `holder::FullName`, with the same offset 24 and width 100, so both reads become `FullName` and nothing else changes. The padded string keeps the same width, so the comparison behaves as before.

The records header now also has `NameHead` and `NameRest`, and the common-holder check could be written with them. I keep the padded full-width comparison so this stays a pure rename. Other users of `holder::Name` elsewhere still need a look. A test should pin down that a record holding "BENI COMUNI CENSIBILI" padded with blanks still suppresses the fiscal code, and that a company partner's name still comes out up to the first blank.